Writing and verifying a full 16 MiB configuration image through the simulated bench is slow. Each request pays for building a full recorded request, and for looking up its count, even when the recorder is set to keep no records and only counts. A long run means millions of requests. The bench should keep counting every request exactly as now, but stop paying for records nobody asked for.

Today every request carries a `RecordedRequest&` through dispatch, `writeRequest` and `readRequest`, so a record exists for every call whether or not the recorder keeps records. I want the `Request` to hold only the small facts a record needs:
- the recognised `Command`, defaulting to `Command::None`, where a read takes the command of its write;
- whether the output buffer was carried to the instrument;
- a read's reply limit, which is the caller's buffer size;
- the fault action that shaped the call, as a `string_view`.

The record is then built from these only when the recorder wants records. Dropping the reference entirely, rather than constructing a record lazily, keeps the handlers simple and avoids allocation on the hot path.

Counting stays, but a map lookup per request adds up. So `tallyOf(code, command)` returns a reference to the recorder's count and caches its address in `tallies_`, a 6 by `kCommandCount` table of pointers. This relies on the recorder's counts keeping stable addresses, which I still need to confirm for the container it uses. I also need to confirm that every control code maps to one of the six slots.

Tests should check three things. First, that counts per code and command match the old behaviour with records off. Second, that records built from the new fields match what was recorded before, including a read carrying its write's command and a faulted call naming its fault. Third, that every failure path through `fail` still fills in what its record needs.